Translating an ffmpeg command line can produce notes that quote option values straight from the user's input, for example "-s time=12". Whatever reads our output treats any line containing "time" or "frame" as a progress line, so such a note can be misread as progress. Notes should never contain those words, in any letter case, but they should still look the same to the person reading them.

TranslateFFmpegLine builds a TFFmpegPlan in one long function, and along the way it pushes human-readable notes into Plan.Notes. Some of those notes echo option values from the line unchanged. The consumers of the output scan for "time" or "frame" to detect progress, so a quoted value like "time=12" or "FRAME=3" gets taken for progress. Fixing this at every place a note is built would mean touching many spots and depending on future notes to remember the rule. Instead I'll move the current body into an internal Translate in the anonymous namespace. The public TranslateFFmpegLine then calls it and post-processes every note in one place, which covers notes added later too.

The post-processing matches case-insensitively by searching a lowercased copy. It breaks each occurrence by inserting a UTF-8 soft hyphen (C2 AD) after the first letter, so the note still reads normally where it is shown. After each insertion the lowercased copy has to be rebuilt, because positions shift by two bytes. The search then resumes past the word plus the inserted bytes. Overlapping hits are handled because each match is broken before the next search. I only alter Notes, not Args, since ffmpeg must receive the values as given. The test runs a few lines that produce notes, including uppercase FRAME and a value under -me_method. It asserts that notes exist and that none contains either word in any case.